Setting "Language.Custom" after the game has started does nothing visible. "-set Language.Custom sv" on the command line, or the console's set, changes the saved value, but the screen stays in the old language until the next start. A code the game has no usable table for is saved anyway, and it only fails at that next start.

After start-up, a change of this setting should switch the language the way the languages screen does. A code without a usable table should be refused with one warning that names it, and both the language and the setting should keep what they held. An empty code should go back to the system language, then the fallback.

Right now `LocalizationHandler::init` reads "Language.Custom" once. It tries that code, then the interface language, then "Language.Fallback", and after that it never looks at the setting again. The set command writes the value into the settings, so it is saved, but no part of localization hears about it. That is the whole bug: the setting is read at start-up and never followed.

I would rather not have the set command call into localization directly. The command line and the console both go through the settings, and the settings already have a `settingsChanged()` event. So in `init` I connect a listener, kept in an `EventConnection` member so it goes away with the handler. It reacts only to the key "Language.Custom" and calls a private `followCustomLanguage(previous)`. If the code is non-empty it goes to `setLanguage`. If it is empty it tries `uiLanguage()`, then `fallbackLanguage()`. When that fails, the handler puts the setting back to the previous value, or to the setting's default if there was none. It does this with `correctValue`, which tells no listener, so putting the value back does not trigger the listener again. This also matches how the set command refuses a value its setting cannot hold, so a refused code is never saved. One warning names the key and the quoted code, then says what the setting keeps and which language stays current. `setLanguage` may also warn about the refused table path, so the test must count only warnings that name "Language.Custom '<code>'".

The edge cases I want covered are these. An unknown code such as "xx" is refused. So is "ru", whose table exists but holds no line, and so is a path-like code such as "../Language/sv". A regional code such as "sv-FI" should probably load "sv", through whatever fallback `setLanguage` already does, while the setting keeps "sv-FI". The empty code with LANG set to ja_JP switches to "ja" and stores "". An "xx" that follows an empty value must be reverted to "", not to the default or to an earlier code.

The existing localization tests now get in the way. They call `settings.setValue` before `startLocalization()`, but the handler from the previous start is still listening. A plain set would therefore reach that old handler, which would switch its language or refuse and put the value back. That would disturb what the next start reads. What these tests really model is start-up reading the user's file, and that reading tells no listener. So I add a small `readAtStartUp` helper built on `correctValue` and change those calls to use it. This covers the first-language precedence test, the no-table failure test and the refused-table test.

The new test starts in "en", sets LANG to ja_JP.UTF-8, and runs `runCommandArguments({"-set", "Language.Custom", code})` for each case in a sequence. After each case it checks `currentLanguage()`, the stored string and the count of warnings that name the code, which must be one when refused and zero otherwise. The sequence ends back on "en", and there I check that "menu_quit" reads "Quit" again, so the English table really reloaded. The test needs the commands header and `<algorithm>` for `count_if`.

I also update the header comment of `LocalizationHandler` to describe this behaviour after init. The header gets a forward declaration of `OptionalSettingValue` and the include for `EventList`.